The receiver tab handles only Bolt receivers today. Users with Unifying or Lightspeed receivers have no way to open the receiver's pairing lock, close it early, or unpair a device by slot from the menu. They need those actions to manage devices on these receivers too.

Today MenuViewModel can only send Bolt pairing commands. startBoltDiscovery and pairBoltDevice scan and pair by address, and unpairBoltDevice sends boltUnpair with a slot. Unifying and Lightspeed receivers work differently. They pair by opening a timed lock and then whatever device connects gets paired, so the Bolt discovery flow does not fit them. I'll add three view-model methods. openPairingLock sends receiverPair with a pairingLockSeconds duration of 30, a constant declared next to boltScanSeconds. cancelReceiverPairing sends receiverCancel. unpairReceiverDevice sends receiverUnpair with the slot. I considered making the Bolt methods branch on receiver kind, but keeping separate methods keeps each agent action explicit. The bridge can then choose between them, using the lockFlow it already gets from the receiver view.

All three go through dispatchBolt, so they share the Bolt status messages and busy handling. Open and cancel return early when boltCommandsHeld(), the same guard the Bolt actions probably use. Unpair skips that guard, which matches unpairBoltDevice.

The bridge needs Q_INVOKABLEs for the new actions and lockFlow routing in unpair. A test should check that each method dispatches the right action and argument, that open and cancel are dropped while commands are held, and that the status text says "Opening the pairing lock (30s)…".